Global state for projects, tabs and the file tree is spread across loose variables defined in different files, plus hidden function-local statics. That makes it hard to see what a project reset really clears, or to reason about state between runs. Reading a whole file is also written out by hand several times, each copy doing its own open, size, allocate and read steps with slightly different limits. I want each subsystem's state gathered in one place. I want project loading to use the same whole-file read as the rest of the code. Behaviour and error messages should stay as they are.

Today this file defines `project`, `project_saved` and `file_tree` as globals. It reaches into editor globals such as `tab_table`, `tab_paths`, `current_document` and `next_tab_id`, which live elsewhere. `project_colour_nodes` also keeps two function-local static arrays (`table` and `scratch`, typed by a local `IdPath` struct) whose only initialiser ties them to `pool_main`. I plan to gather the editor state behind one editor state object and the workbench state behind another. This file then refers to `editor.tab_table`, `workbench.file_tree`, `workbench.project_saved` and so on, and stops defining the globals. Every other file that names the old globals needs the same rewrite, which still needs a look across the project. The recolour header is moving under `editor/`, so the include follows it.

The statics in `project_colour_nodes` are the least visible state in the file, so I want them in the workbench state as `node_ids` and `node_ids_scratch`. That means `IdPath` can no longer be a local struct; it has to be declared where the state struct can see it. A member array is no longer built with `pool_main` baked in, so the function sets `table.pool = scratch.pool = pool_main` on each call before reserving. That is cheap and keeps the arrays allocating from the same pool as before. I could have kept the statics, since they work. But hiding reusable buffers inside a function is exactly the kind of state this work is meant to bring into the open.

`project_load` opens the file, asks for its size and treats a negative size as 0. If the size is over `pool_available(pool_project) - project_headroom`, it closes the file and reports "project file too large: ". Otherwise it allocates `size` bytes, or 1 when the size is 0, reads them, closes the file and parses `StringView{bytes, read}`. The same sequence appears elsewhere with its own limits. A shared whole-file read that takes a pool and a byte limit and returns a status and the bytes replaces it here. `read_cannot_open` maps to "failed to open project: " and `read_too_large` maps to "project file too large: ", and `project_parse` gets `contents.bytes` directly. The comment that the bytes live for the project's lifetime moves up to the call, because `pool_project` now owns them through the helper.

There are edge cases I need to keep. An empty project file must still parse as an empty project, so the helper has to cope with size 0 the way the old one-byte allocation did. I need to check that. A short read has to give a view of only what was read, as `read` did before. The limit expression is unchanged, so headroom for later added files and nodes stays the same. The existence check and its "file does not exist: " message stay ahead of the read.

`project_reset` and `project_add_file` keep their logic, with every access routed through the new state objects. Reset still discards recovery files for clean documents, releases slots, and empties `tab_paths`, `tab_entries` and the file tree rows. It still sets `next_tab_id` back to 1 and marks the project unsaved. Add still refuses once `next_tab_id >= largest_tab_id` or the path would not fit in the pool.

Tests should pin down several behaviours. Loading a missing, oversized or empty project file should give the right message or an empty project. After a load, `next_tab_id` should be the smaller of largest id plus one and `largest_tab_id`, and `project_saved` should be true. A reset should leave the tab, path and tree arrays empty. Node colouring should still find the right path by id on repeated calls, now that the sort buffers persist in workbench state.